The watch tower's loud warning when the node RPC goes away, and its notice when the node comes back, exist only inline inside the watch loop. Other long-running loops need the same one-shot, edge-triggered alarm with their own wording about what they cannot do while blind. Tests also need a way to make the node disappear and return, so this behaviour can be checked.

Today cmd_watch keeps a local online flag that starts true. After each watch_pass it compares view.node_online() with that flag and logs only on a change. Going offline logs "ALARM: node RPC unreachable (…)" with view.last_rpc_error() or "no detail", followed by the tower-specific blind/refunds sentence. Coming back logs the recovery together with view.tip_height(). All of this is bound to the loop, so any other loop would have to copy it. I am moving it into a small NodeAlarm object. It is built with the consequence clause, and node.observe(view) is called once per pass. The generic ALARM and recovery text stays in one place and each caller supplies only its own consequence.

Starting in the online state has to stay: a node that is down on the first pass should still raise the alarm at once. The alarm must fire once per outage and never again on every poll. The other loops that should adopt this probably still need a look. For tests, RpcCountProxy gets set_offline. While it is set, the proxy drops each request unanswered, so the program sees a transport failure as with a vanished node, and still counts the request. A test should check for exactly one ALARM line during an outage, no repeats while the node stays down, and one recovery line once the proxy is switched back.